NumPy's floating-point error state is set up in several places, each in its own way. The division operators carry a private guard class that reaches into NumPy's error-state context variable and builds the new state by hand. Other places go through np.errstate, entering and exiting it by hand with their own try/catch. The evaluator reads the same context variable through the operators' NumPy references. These copies should become one consistent way to narrow NumPy's error settings for a scope, one that always restores the caller's settings and keeps any pending exception.

Right now this file defines DivideByZeroIgnored. Its constructor calls NumPy's _make_extobj through a keyword tuple ("divide",) with "ignore", then sets _extobj_contextvar and keeps the token. Its destructor takes any raised exception aside, resets the variable, clears any error from the reset, and raises the saved exception again. Both fix_div_by_zero and divide_in_place use it around the division call. The same idea appears elsewhere in other forms. reduced_when_finite and whole_number_call each call np.errstate and pair __enter__ and __exit__ by hand with try/catch, and default_error_state reads numpy_refs().error_state. So NumpyRefs carries four members used only for this purpose.

I'm moving the mechanism into a shared common/float_errors.h that offers a scoped FloatErrorState. It takes pairs of setting names and values, such as {"divide", "ignore"} or {"all", "raise"}, and exposes the context variable through float_error_state_variable(). Here the class becomes FloatErrorState ignored({{"divide", "ignore"}}), and the include of raised_exception.h gives way to float_errors.h. I'm keeping the guard as a small block around the call rather than the np.errstate route the other callers use. The context-variable approach avoids a Python-level context manager on every division, and it already handles restoring state on the error path.

The shared type has to keep what the old destructor guaranteed. The division's own exception must survive the reset, and a failed reset must not replace it. With the fields gone, numpy_refs.cpp stops importing numpy._core._ufunc_config. Tests should pin a few things. Integer and float division by zero yields 0.0 without a RuntimeWarning. The caller's invalid, overflow and underflow settings still apply inside the block, so one set to "raise" still raises. The error state is the same after the call, including when the division raises.